When highlighted code is written in pieces, the count of finished lines handed on does not match the line feeds the block actually wrote. Later output that relies on this count is then out of step. The count should equal the line feeds already sent on.

Today, each time output is handed on at a line feed, `lines_done` grows by the number of '\n' characters in `done` up to and including the found offset `nl`. That counts newlines in a buffer, not the line feeds the writer produced. `line_feed` puts a newline plus the prefix, and it may well be called where no matching '\n' sits in that slice of `done`. The `+=` also adds again on every pass, so any mismatch probably builds up. The last line feed is not sent with the rest: after `hand_on(upto)`, `output_io` begins with it, and the comment says the first one waits for a later one.

My fix is to count line feeds where they are written. A new `line_feeds` counter goes up inside `line_feed`, and at the hand-on `lines_done` becomes `line_feeds - 1`, every line feed but the held-back last one. Setting the value outright, not adding to it, removes the repeated adds. `line_feeds` is at least one at that point only if a line feed was really written before `upto`, and the early `continue` cases probably cover the rest, but that needs a check. A test should hand on highlighted output in several pieces and confirm `lines_done` equals the written line feeds minus one each time.